When saving a picture as TIFF fails, the program reports only "WriteTIFFFile failed for <name>". The plugin's writer knows the real cause, such as a full disk, but drops it. Users should see why the save failed.

Today WriteTIFFFile in the TIFF plugin calls WriteTiffPicture with a local error string and then returns only 1 or 0. The reason is lost at the C boundary. WriteWhole can only say that the write failed and for which file. I don't want to change the signature of WriteTIFFFileFn, because other plugins may export it too. So I'll add an optional export that returns the reason for the last failure. The PluginLibrary header gets an accessor and a member for it. The loader fills it through dlsym and leaves it null when a library lacks the export.

The plugin keeps the text in a fixed static buffer rather than thread-local storage, since the library may be unloaded and saves happen from one thread. After a success the text is empty, and after a caught exception it reads "out of memory". The caller falls back to the old message when the pointer is null or the text is empty. Tests should pin down both the detailed message and that fallback. TemporaryName looks unused, so I'm dropping it, but I'll grep the project to confirm.